The debugger test fixture for a small loaded game never sets up the runner's debugger sources: the game structure, render state, surfaces and texture view. Requests that reach those sources in tests therefore meet an uninitialized path. The fixture should register these sources the way the runner does at start-up. With no rooms, time lines, surfaces or textures loaded, those requests should then return their proper empty or unreadable answers.

The SmallGame fixture builds one listed code block, names a couple of variables such as "lives", and gives a client socket its debugger buffer. It stops there and never calls the debugger source initializers. The runner's hook set-up table already runs INITIALIZE_Debug_GraphicsSource and now also INITIALIZE_Debug_GameSource, so tests built on this fixture see different wiring from a real start-up. Debugger requests about rooms, time lines, surfaces or textures probably take a path the runner never takes.

The fix is to call INITIALIZE_Debug_GameSource and INITIALIZE_Debug_GraphicsSource at the end of the fixture's constructor, after the socket buffer exists, and to include their headers. The other option is a separate setup step in each test that needs them, but that would spread wiring the runner treats as always present. I also update the file's header comment. Tests should pin down the empty or unreadable answers when no rooms, time lines, surfaces or textures exist. I still need to check whether registering twice in one process, once per fixture, is idempotent.